When a page is asked for in a different letter case from how it is stored, for example "Menu.HTM" when the file is "menu.htm", a POSIX host has to search the folder for the name again at every step of making its display copy. Windows hosts do not pay this cost. The page should be looked up once, its stored spelling used for the steps that follow, and behaviour elsewhere kept unchanged.

At present WriteDisplayCopy and MakeDisplayCopy pass the caller's spelling of the page path into PathSize, IsItsOwnCopy and the copy-writing steps. On a host where HostPathFindsAsText() holds, each of those calls has to find the name in its folder by text match, because the name does not match directly. The fix is a single call that returns the path with its last name in the stored spelling. The display-copy code then works from that result. MakeDisplayCopy still returns the caller's pagePath when the page is its own copy, and it still takes the folder part from pagePath.

PathAsStored does nothing on hosts that do not search. Otherwise it splits off the final name and converts the whole path with HostPathFromWindows. It takes the host's last component, turns it back into program text with ProgramTextFromHost, and substitutes it only when it differs from the given name but shares its TextMatchKey. I change only the last name and leave the folders as asked. That keeps the function small, and the folders resolve anyway. The edge cases need care. An empty path, or one ending in a separator, gives an empty name. A path the host cannot map, such as a drive that does not exist, gives an empty host path. A missing file, or a trailing dot that the host treats differently, returns a name whose key differs. All of these leave the path untouched.

The test should cover several things on a host that searches. "Sub\\Menu.HTM" should become "Sub\\menu.htm" while a lowercase "sub" folder stays as given. A Latin-1 "CAF\xC9" should map to the stored "caf\xE9". A folder name alone should be corrected. Missing names, the trailing-dot name, "" and a nonexistent drive should pass through unchanged. On other hosts every path should come back as given. In every case PathSize should agree between the input and the result.